The test that checks the print dialog counts the same pages as the preview sizes every column alike. That no longer gives a clear layout now that each page carries the fixed first column beside the others. The test should set up three strips of four pages, with the fixed column on every page.

ThePrintDialogCountsThePagesThePreviewShows currently sets all six columns to 300 wide and expects three strips of four pages, numbered one strip after the other. The preview probably lays the fixed first column down again on every page across. So how many scrolling columns fit beside it depends on the fixed column's width as well as their own. With every column at 300, the count of columns per strip is no longer clearly tied to the three strips the test expects. A small change in page width or margins could move it.

I'd rather make the layout explicit than keep the uniform widths and adjust the expected count. I set column 0 to 100 and columns 1 to 5 to 250, so two wide columns sit beside the fixed one on a page. Five scrolling columns at two per page give three strips, the last holding one. The test should still pin down that the dialog's page total and numbering match what the preview shows, strip by strip. The rest of the dialog handling stays as it is.